In the scalar (one-lane) path of the batched pair computation, adding the previous batch's pairs into the running sum breaks the push pass in half. Half of those additions happen after the first half of the pushes and half after the rest. That split of the push work is not wanted. Instead, half of the previous batch's additions should go in the gap between computing the batch's aways and producing its pushes, and the other half after all pushes. The push pass then runs unbroken. The vector lane type should keep its current interleaving, and the summed result must stay the same.

Today `PairsOfBatch` first runs the aways pass over the whole batch, then walks the push pass in runs of `Lanes::kLanesBetweenAdditions` lanes. After each run, with `kAdding`, it adds `kRun` pairs from `adding` (the batch before) into `*sum`, starting at `adding + 2 * lane`. For `WasmLanes` the run is `kWidth`, four lanes, so an addition of four follows every vector of pushes. For `PlainLanes` the run is `kTermBatch / 2`. The scalar push pass is therefore cut into two halves, with half the additions wedged between them. The only place additions overlap with other work today is inside the push pass, because nothing is added between the two passes.

I want the scalar lane type to do its first half of additions in the gap between the aways pass and the push pass, then do all `kTermBatch` pushes as one run, then the remaining half. The least invasive approach is a second per-lane-type constant that says how many additions come right after the first pass. The rest are spread evenly over the runs of the second pass. `PlainLanes` gets `kTermBatch / 2` up front and a run length of `kTermBatch`. `WasmLanes` gets zero up front and keeps its run of `kWidth`. I could special-case the scalar type inside the loop, but one generic scheme driven by constants keeps `PairsOfBatch` shared.

The loop now counts runs instead of lanes. The per-run addition count is derived as `(kTermBatch - kFirst) / (kTermBatch / kRun)`, and each run's additions start at `adding + 2 * (kFirst + run * kPerRun)`. A rounding mistake here would silently skip or double-count pairs, so I'll add a static_assert that `kFirst + kPerRun * runs == kTermBatch`, next to the existing whole-runs assert. For Wasm this gives `kPerRun` of four, the same as today. For the scalar case it gives one run with `kTermBatch / 2` after it. The additions still run over the pairs in the same order, first the front half and then the back half, so `*sum` should come out bit-identical. Only the point in time where the additions happen moves.

One edge is the up-front call with a count of zero for Wasm. I need to check that `Lanes::AddPairs` handles zero pairs as a no-op and doesn't assume at least one vector. Every other lane struct that is instantiated with `PairsOfBatch` must also define `kAdditionsAfterFirstPass`, or it won't compile. I'll check whether any others exist besides these two and give them zero to keep their current behaviour. The comments on `PairsOfBatch` and on `PlainLanes` need rewording to describe the new placement.

A test should run both lane types with `kAdding` over several batches and compare the accumulated sum with the sum computed before this change. The two should match exactly, not just within tolerance, since the addition order doesn't change. The test should also check that the pairs written to `xy`, including the exact-value fixups for `wanted` smaller than `kTermBatch`, are unaffected.